When a network file is written under a lock, every written page is held in memory until the lock is released. A long write under one lock, such as a tag built all at once, therefore holds an amount of memory that grows with the file. The held pages should be capped at a few megabytes. Past that, the writes should reach the file while the lock is still held, and reads should still see them.

Today `write2` calls `holdWrite` whenever `m_holdWrites` is set, and nothing bounds `m_held`. Pages leave only when `stopHolding` runs at unlock, or when holding stops for some other reason. A writer that stays under one lock and writes many megabytes makes the map grow without limit. The header comment calls holding an optimisation, fewer trips to the server and header records ordered after their contents, not a guarantee. Sending early while still under the lock should keep that promise: nobody else can see the bytes before the push anyway. So before each held write I check `m_held.size()` against a fixed cap of 2048 pages (8 MiB). At the cap I reuse `stopHolding`, which sends the held writes, raises with the given sub-code on failure, and clears the map. It may also change the hold flags, so I need to confirm that holding resumes for later writes.

I considered sending only the oldest pages. That would break the end-to-start ordering guarantee in the middle of a batch. Flushing everything keeps each batch ordered. The header comments need updating to describe the cap.

A test writes 12 MiB in 1 MiB chunks under one lock with the size kept. While the lock is still held, it checks three things: `heldWriteBytes()` is at most 8 MiB, at least 4 MiB are on disk, and a read near the end sees the data. After unlock it checks that the file is exactly 12 MiB, all 'c'.